When the radar chart window opens from the pass prediction results, asking for help there gives no useful page. The chart belongs to the prediction feature, so pressing help in that window should open the prediction help page, as it does in the prediction window itself.

The TfrRadarWnd constructor works out a size from the screen height, builds its controls, and then sets up RadarView's centre and rotation. Nothing in that sequence ties the window to a help topic. So a help request from the chart probably falls back to a generic page, or to none at all. The chart only draws the passes that the prediction feature computed, so the existing prediction help page is the right one to show. I'd rather reuse it than write a separate page for the radar.

I'll include the help viewer header. Then, straight after BuildControls, I'll call SetHelpContext with this and HelpPrediction, so the context is in place before the window can be shown. I still need to check whether SetHelpContext carries over to child widgets such as the chart, so that help pressed while the chart has focus resolves the same way. A test should open the radar window, trigger help, and confirm the prediction page opens.